Checking whether a search position is still alive is too expensive. Each check places a few digits from the deepest known position and then runs full propagation. This costs more instructions than it saves, because the ordered search walks or tests a dead branch anyway. We want a cheaper liveness check, so the search as a whole does less work on typical puzzle sets.

Right now `Place` fixes each still-unsolved cell through `CPropagator::Fix` and then calls `Propagate()`. That loop runs `BandPass` and `NakedSingles`, goes back while `s.bandDirty` is set, then runs `ColumnPass` and the later passes. `COrderedSearch::PositionAlive` calls `Place` only to learn early that a branch is dead. Measured on the grid instruction counts, running only the first, band-level steps costs less than full propagation. The later passes pay for themselves less often than they cost, because a dead branch they would have caught is caught later anyway.

I'll give `Propagate` a depth parameter that defaults to full. In quick mode it returns true after `BandPass` and `NakedSingles` have settled with no band dirty, before `ColumnPass`. `Place` will take the depth and pass it through, and the free `Propagate(CBandState&)` stays full. I'd rather do this than write a separate quick routine, because it keeps the same band-dirty loop. Quick mode must never report a live position as dead. It may only miss some dead ones. Tests should check that search results are identical and that quick propagation returns true on positions that full propagation also accepts.